Deciding whether a disk is an NVR disk can only be done against a physical drive opened by number. I want to run that same decision on a disk image held in memory, so the boot-record and ext2 detection can be covered by tests and fuzzing without real hardware.

Right now Probe takes the lock, copies info into info_, sets driveNumber_ from hdindex, and calls ProbeLocked. ProbeLocked opens the drive with openForReading(driveNumber_), returns TQHD_E_NOTFOUND if that fails, and then reads the boot record and judges it. Opening the drive and judging it are tied together, so nothing can hand in a different platform::Drive. I'll move the open back into Probe and give the rest a name that says what it does, Judge. Probe keeps its behaviour. A new ProbeWith takes a caller-supplied unique_ptr<platform::Drive>. It takes the same lock, rejects a null info or a null drive with TQHD_E_PARAM, stores the state the way Probe does, moves the drive into drive_, and calls Judge. I don't want a test-only hook inside Probe.

The header needs the private declaration renamed and ProbeWith declared publicly. Tests should check three things. A null drive gives TQHD_E_PARAM. An in-memory image with the signature is accepted. A too-short image, where readAt returns fewer than kBootRecordSize bytes, is handled the same way a physical drive would be. I also need to check that the lSize capacity path still works when the drive is an image.